Relative references inside OFD parts are resolved too simply. Only one leading "./" or "../" is honoured, so a font written as "../../Doc_0/Res/font_4.ttf", as a conformance sample does, or a page resource part named "./.././../Shared/PageRes.xml" is not found. Every "." and ".." segment should be resolved wherever it stands. A reference that climbs above the package root should name nothing, never something outside the package.

Today GetOfdFullPath strips the root slash from absolute references and returns the rest as is. For relative ones it peels off a single leading "../" or "./". For "../" it drops the last segment of the part's directory, then combines. Any further ".." stays in the result as a literal segment. Dots in the middle, as in "./sub/../font_4.ttf", are never touched. A climb past the top quietly becomes the root, and a path such as "../Shared/PageRes.xml" could even match a package entry that literally spells the climb.

I want one normalisation step, ResolveDots, applied after CombinePath and to absolute and part-less references too. This is better than extending the prefix peeling. It drops "." segments, lets each ".." pop the kept segment before it, and returns a null QString when nothing is left to pop. Paths without any "./" and not ending in "." skip the split. The three-argument overload must pass the null through when baseLocation climbs too high. Its callers, probably the resource loaders, have to treat null as "not found". Tests should cover two folders up, dots in the middle, a font above the root that is not found, and page parts reached through mixed dots.